The main window class has grown into a hub for the video features. The video object takes the whole main window and reaches back into it for the player timer and its controls. The video site's search and its thumbnail panels live inside that same video object. The main form also carries shared music/video control handlers and the YouTube search button handlers. We want the video player and the video search to be separate pieces that are handed only what they need. The window should just wire them together, so that each part can be understood and maintained on its own.

Today TYouTube is built from the TMainForm itself, and its tick timer is m_form->tmrMPV(). The search half finds its scroll area through ctrl("scrlbxYouTubePlayList"), so the object depends on the whole window. The header also declares btnYouTubeClick, btnYouTubeSetClick and defaultPlaylistUrl as private members. It declares public shared handlers too: tb_UserChange, imgMusicClick, mnu_Click and tmrMPVTimer, with tmrMPV's Tag choosing whether the music player or the video steps. The cause of the tangle is that the video object knows the form's concrete type. Every feature therefore lands either on the form or on the video object.

My plan is to split the search into its own VideoSearch class and give it WindowServices plus explicit collaborators: the video object, the video page, the options, the game list controller and the category tree. TYouTube gets a similar narrowed constructor taking the services, the library area, the tab page, the timer, the game list and the options. A small VideoOptions object wraps grpOptionsYouTube, and both readers share it. The form keeps m_videoOptions and m_videoSearch and exposes videoSearch(). I could keep the search as member functions of TYouTube, which is what the code suggests now, but then the site thread pool and the thumbnail panels would stay tied to the player's lifetime. A separate object lets its destructor stop its own site tasks.

The timer becomes a plain signal connection to TYouTube::playerTimerStep, and the Tag check probably moves inside that step. Screenshot refresh of the art panel and enabling or disabling btnYouTube become signals, screenshotAdded, playerOpened and playerClosed, which the form connects. The video object then no longer touches ArtPanel. The form's search handlers and the shared control handlers leave the header, and their bodies probably move to the new owners, which still needs checking. releaseMedia must now free the video search as well, before the video object it points at, and its comment should say so.

Tests should pin down that a search started and then released leaves no site task reporting into a freed object. The search button should be disabled while the player is open and re-enabled on close. The player timer should step the video only while its Tag is 0.